The Windows code converts between narrow text and UTF-16 by repeating the same two-call Win32 sequence in many places: file names, terminal output, arguments, environment variables and test helpers. I'd like one shared conversion used everywhere, so behaviour is consistent. File names must still be read as GBK.

Right now `wide_file_name` converts its own way. It returns an empty wide string for an empty name. Otherwise it calls `MultiByteToWideChar` with code page 936 once to get the size and again to fill the buffer. The terminal code, the test process runner and the GUI test driver each have near-identical `wide`/`utf8`/`narrow` helpers. The only real difference between them is the code page. I'm moving all of them onto the shared `runtime/wide_text.h` conversion, which takes an optional code page and probably defaults to UTF-8.

Here I keep the GBK interpretation but pass it as the named `gbk_code_page` instead of a bare 936. That way file names keep their current meaning and callers such as `file_exists` stay the same. I don't want to switch file names to UTF-8 in passing, because that would change which files are found.

The shared helper has to keep the empty-input early return, since `from_terminal` elsewhere now depends on it. A test should check that an ASCII name and a GBK-encoded name still resolve to the same existing file. It should also check that an empty name still yields an empty wide string.